Closing the terminal during a port command often kills the program before it has put the serial port back. The terminal sends SIGHUP and SIGTERM a few milliseconds apart, and we treat the second one like a user's second Ctrl-C. SIGQUIT, an abort, a crash or an unhandled timer or user signal also end the program with the port left in the command's line settings, low-latency mode or exclusive hold. Only a second Ctrl-C should end a cancel that is under way. Any signal that ends the program should first put every open port back as it was found. The help text should say so.

Today OnInterrupt records the first cancel signal in FirstSignal and sets the interrupt flag, so the command winds down and closes the port normally. If the compare-exchange fails, because any signal in CancelSignals has already arrived, the handler sets SIG_DFL and raises the signal again. The second signal could be a SIGTERM or SIGHUP. Closing a terminal sends SIGHUP and SIGTERM almost together, and a service manager may repeat SIGTERM, so a normal close lands on that path. The process then dies mid-cleanup with the port still configured for the command. The handler also changes errno without saving it, and the interrupted code may be partway through a system call. No other signal is caught, so a SIGQUIT or a fault ends the program by default with nothing restored.

I will narrow the "end at once" path to a second SIGINT. A later SIGTERM or SIGHUP belongs to the cancel already under way and is simply absorbed. Even the forced exit should leave the hardware right, so before raising, the handler calls RestoreOpenPortsNow. That function is declared in serial/dc_RsDrv.h. It walks static per-descriptor records kept by the driver, and on each one it only calls tcsetattr-level and ioctl calls, which are allowed in a signal handler. I put the reset-and-raise in a small helper, EndBySignal, so both uses share it.

For the other signals that end a program by default, I add a list, EndingSignals: SIGQUIT, SIGABRT, the fault signals, SIGSYS, the timers, SIGUSR1/2, SIGXCPU and SIGXFSZ. CatchInterrupts installs OnEndingSignal on each. That handler restores the ports, puts back the action that was in place before, and raises again. Since the signal is blocked while its own handler runs, it is delivered with that earlier action as soon as the handler returns. I reinstall the earlier action rather than SIG_DFL so that a sanitizer's handler still runs after ours. I skip any signal that was ignored at start, because catching it would turn an ignored signal into one that ends the program. EndingCaught records which signals I took over. RestoreInterrupts puts back only those and clears the marks, so a later CatchInterrupts starts clean.

Edge cases: both handlers save errno and restore it on return. If sigaction fails to read the current action, that signal is left alone. OnEndingSignal checks every entry in the list; after the raise the handler returns and the pending signal takes its course. RestoreOpenPortsNow can run while a port is opening or closing. The driver has to publish a record only after saving its settings, and give it back before close, so the handler never touches a reused descriptor. The low-latency mark is set before the ioctl for the same reason. Those driver pieces probably need a careful look on their own.

Other things have to change with this. The class comment on InterruptToFlag and the POSIX help text must say that more SIGTERM or SIGHUP join the same cancel and that a second Ctrl-C restores the settings first. On Windows, a session-ending event after the first interrupt should likewise hold the process until cleanup is done instead of returning FALSE. The Windows help text then narrows to "a second Ctrl-C or Ctrl-Break".

Tests should pin down several things. After SIGINT, a SIGTERM and a SIGHUP leave the process running and it exits with status 3. A second SIGINT kills it by SIGINT. With a pseudo-terminal or a stub port, the line settings read back as they were before the command, both after the forced SIGINT and after SIGQUIT or SIGABRT. A signal that was ignored at start is still ignored during the command. After RestoreInterrupts, every action matches the one the program started with.